The registration of the "pic" command is laid out differently from its neighbour "portrait": its argument list opens on a new line with a shallow indent, while "portrait" opens its brace on the push_back line and aligns the rest under it. The source should match what the project's formatter produces, so a formatting check passes and later edits do not carry unrelated whitespace churn. The command's name, usage, summary, help text and handler must stay exactly as they are.

Today AddPictureCommands pushes two Command entries. The "pic" entry breaks after push_back( and indents its initializer by one step, while the "portrait" entry keeps the opening brace on the call line and aligns every later argument under it. Both compile to the same thing, so the only problem is consistency: the formatter, probably run with the project's column limit, would rewrite the "pic" block to look like "portrait". The same kind of cleanup is happening elsewhere, where long Polygon calls and trailing comments are rewrapped and realigned, so this is one piece of bringing the tree in line with the formatter rather than a hand-picked style.

I follow the "portrait" layout: move the name, usage and summary strings onto the push_back line, then align the help-text strings and the Pic handler under the first brace. I do not reword or re-split the help text, even though wider lines would allow fewer pieces. Keeping each literal as it is means adjacent-string concatenation gives the same help text, with every "\n", the RGB(96, 96, 128) note and the option alignment inside the strings untouched. Rewrapping the text would change what users see.

Nothing else in this file has to change, and behaviour stays the same. A test, if any, should pin down that the help output for "pic" is byte-for-byte unchanged. A formatter check on the file should then report no differences.